Files whose columns are separated by '|', such as a date and a price on each line, are not recognised by the format proposal. Opening one should propose reading it as pipe-separated, without mistaking a '|' inside text values for the delimiter. Reading, saving and converting such a file should keep its pipes. The app's own delimiter setting should stay as it is.

The detector test table checks what ProposeReading offers for a sample text and locale: the decimal mark, the delimiter, the comment prefixes and the message. It has cases for commas and for comment lines, but none for '|'. I am adding two. A file of "10 Feb 2005|43.78" lines should come back as "|" with the message "This file looks pipe-separated." The guard case has a header "site,x,y" and then rows in which '|' appears inside the first text field. One row has one pipe, one has two, two have none. Every line has the same number of commas, so the answer must stay "," with "This file looks comma-separated." That pins down that a count of '|' varying from line to line loses to a comma count that is constant.

The detector probably needs '|' added as a candidate, ranked by how consistently it splits every line. Beyond detection, the files appear to be saved back with the file's own delimiter. The settings dialog has no '|' button, so FormShow has to leave all four radio buttons unchecked. An auto-exclusive button cannot be unchecked directly, so exclusivity has to be switched off and back on around the uncheck. The settings value must also survive the dialog, and other tests cover converting from the command line and that behaviour.